The thread pool's parallel loop tells each body call only which item it is running. It does not say which thread runs it, so code that wants per-thread scratch buffers has to lock or allocate per item. The upcoming smoothing passes need scratch space that belongs to one thread at a time, without locks. The pool should offer a loop variant that also passes a small per-thread index. The index must stay below the pool's thread count (at least one), and no two threads in one call may share it. Existing callers must keep working unchanged.

Today a `Batch` holds a count, a pointer to a `std::function<void(std::size_t)>`, an atomic `next` cursor, a cancel flag, and the error and completion machinery. Each thread that enters `work()` pulls items from `next` until they run out and calls `(*body)(item)`. Nothing identifies the thread, and a worker can run many items in a row. A body therefore cannot keep scratch keyed by thread unless it does its own thread-local or locked bookkeeping.

My plan is to number the participants rather than the threads. When a thread enters `work()`, it takes `slots_taken.fetch_add(1)` once and keeps that number for every item it claims in that batch. Participants are distinct, so the numbers are unique within the call. They also stay below the number of threads the batch was handed to. The alternative is an index per pool worker. I don't use it because the caller may also join in, for example from `run_inside`, where the calling worker takes part and needs a slot of its own. Numbering by entry covers that case without special-casing. Relaxed ordering is enough, because only uniqueness matters.

I'll switch the batch's body to a two-argument function. `parallel_for` becomes a thin wrapper over a new `parallel_for_slots` that ignores the slot, so existing callers see no change. The job lambda in `run_inside` needs the two-argument signature too. On the header side, `Parallel` gets `slots()`, which is `pool_->size()` when that exceeds 1 and otherwise 1, and `for_each_slot`, which passes slot 0 on the sequential path. A test should hammer slots with a short sleep per item, checking that no slot is held by two threads at once and that none reaches `slots()`. It should cover both a plain call and a call from inside `run_inside`, and confirm that every item ran.